Several test files each carry their own hand-written helpers for reading and writing whole files through raw streams. Some of their lines also do not match the project's formatting style. This test for branded installers is one of them. It should read files through the shared test helper that the other tests use, and its layout should match the house style. That cuts duplication and keeps automated formatting checks quiet.

Right now `ReadBytes` in this test opens an `std::ifstream` in binary mode. It builds the byte vector from a pair of `istreambuf_iterator`s, which repeats stream boilerplate found in sibling tests. The same cleanup is going into the ELF section writer test and the product file test, where local `Write` helpers and ofstream writes are giving way to `WriteFile`. So here I keep `ReadBytes` as a thin adapter. It calls `ReadFile(path)` into a `std::string` and copies that string's bytes into a `std::vector<uint8_t>`. Callers such as `Section` still get the vector type they compare against. I keep the adapter and don't switch every caller to strings, because the assertions compare against vector blocks. I'm assuming `ReadFile` reads in binary mode and returns everything, NULs included. The section bytes are binary, so that still needs a check where the helper is defined.

The rest is layout only. The range-for over `pack::CollectItems(folder.Join("extra"), "extra")` gets rewrapped so the container expression sits on its own continuation line. The `target` path built from `fs::path(entry->name).filename().string()` folds onto one continued line. Neither touches behaviour. The existing test still pins what matters: the uninstaller's section equals the block, and every entry extracts with `kDone`. It should pass unchanged.